Printing a paragraph report saves any paragraph result that is still being edited or inserted before printing. That save depends on the dataset committing itself after every post. That implicit commit is going away. The print path still has to store a pending edit durably before the report is composed.

Today ImprimeParrafo checks whether dm.IbdResul is in Edit or Insert state and, if so, calls res.Post() directly. The durability of that post came from IbdResul.AfterPost, which ran Tdm->Ibt.CommitRetaining(). The data module is dropping those per-dataset AfterPost and AfterDelete commits in favour of explicit units of work around each write. Once that happens, the bare Post here would leave the row uncommitted on Tdm->Ibt. A later rollback elsewhere could then silently lose the text the user just typed, even though the report already printed from it.

So I wrap just the Post in db::InUnit(Tdm->Ibt, ...), the same way the data module now handles its own posts. That needs core/db/unitofwork.h, and core/tdm.h for Tdm. I keep the unit narrow, around the post only and not around composing the report, because InformeImpreso only reads. If the post throws, the existing catch still handles it. A test should check that a pending edit printed here survives a following Ibt.Rollback().